The play test where a click ends a pause and a type-4 pause waits for key Q should give that pause's Key1 the way lesson records probably store it, with a trailing character code 8. Today the test uses a bare "Q", so it may not exercise real key matching.

The test builds a lesson of two pauses with an image between them. The second pause is type 4 with the field "Key1=Q". It then plays "click 10,10", "key A" and "key Q", and checks the input trace. The new keyboard handling reads an object's Key1 and Key2 and compares them with the key string from the key names. My reading is that a stored key value in a record probably ends with character 8, and the matching expects that form. With a bare "Q" the pause may never match, or it may match only by accident.

So I will append QChar(8) to the field when building the test record. That is the narrowest fix. Trimming the character in the matcher would instead change how real records are read. The rest of the test stays as it is: the same script, and the same check on status 0 and on the "input" entries. It should still show that "A" is ignored and that "Q" ends the pause. I still need to look at the key-matching code to confirm the exact stored format.